At start-up the window is built and shown first, and only then does the program read the uninstall entries from the registry. The list stays empty for that whole time. Reading the entries should run alongside the window's construction and COM setup, so the rows appear sooner after launch.

Right now wWinMain checks its early exit, then initialises COM and the common controls and constructs frmMain. Load then runs the first refresh, and only that refresh begins reading the Uninstall keys. The registry read therefore sits entirely after the window setup. The frmMain header now exposes StartListing, which reads the listing on a thread of its own and returns a ListingStream. It also has AdoptListing, which lets the first refresh take a stream already in flight instead of starting a new one. So in wWinMain I call StartListing(DefaultUninstallRoots()) right after the early return, before CoInitializeEx, and hand the stream to main before Load.

I pass no icon lookup. StartListing then builds its own cVBALSysImageList for the reading thread, so it does not depend on COM being set up on this thread. I still need to confirm that the system image list behaves when it is first touched there.

The early-exit path returns before any reading starts, so nothing leaks. If Load fails, destroying frmMain should stop the adopted reader. That needs a look in the destructor.

A test should check two things: an adopted stream is consumed by the first refresh, and a refresh started during it replaces it.